A finger dragged on a slider in the X11 windowed simulator gets stuck down after one particular path. It goes out through the window's left side, comes back in, and is then released above the window's top edge while another window holds keyboard focus. The release never reaches the device, so the finger stays pressed and merely hovering over the sliders keeps changing volumes. Releasing the button should lift the finger wherever the pointer is, however often it left and re-entered the window. A later click outside should still behave normally.

Right now `X11Watch::pointer` reports only two things: a `MotionNotify` on our window, and a Button1 `ButtonRelease` on it. Presses, and SDL's own motion and button events, still go through `mouseDown`, `mouseMoved` and `mouseUp`. That works while the press's implicit grab lasts. The crossing back in seems to be where it breaks. From what I can tell, when the held pointer re-enters, SDL lets go of the pointer and the press's grab goes with it. A release outside the window then goes to whatever window is under it, neither SDL nor our watcher sees it, and the finger stays down.

My fix is to take the grab back myself. On `EnterNotify` with Button1 still in the crossing state, I grab the pointer for release and motion events and remember that in a `holding_` flag. On the Button1 release I ungrab only if `holding_` was set, which also covers a failed grab. Because this adds state, `pointer` can no longer be const. I considered keeping SDL's button events and only adding the X11 release. That would mix two sources for one gesture and could deliver a release twice or out of order. Instead, when the X11 watch exists, the press, motion and release all come from X11, tagged with a `Change` kind, and `DeviceWindow` ignores SDL's left-button and motion events in that case. A new `pointerChanged` dispatches the three kinds. I filter everything on `xany.window == window_`, and I drop buttons other than Button1.

The test needs two windows so that focus sits elsewhere, with ours moved to 400,200. It drags from 50 to 60, goes out to x 300 at the slider's height, comes back to 40, moves above the top edge and releases there. Hovering at 10 and 90 afterwards must leave the Ringtone volume where the release left it. A following click outside must still report popupWindow=nil, and ours must quit cleanly.